The stores form carries its own private copies of small widget helpers: naming a widget for code and screen readers, making a named push button, and making a bold heading tied to its control. Other forms now need the same helpers. Keep one shared set so every form names and labels its controls the same way for accessibility.

Today frmStores defines named, button and heading in an anonymous namespace. named sets the object name and sets the accessible name only when one is given. button wraps named around a new QPushButton. heading makes a bold QLabel whose buddy is the control it labels. Other forms probably need these same helpers, and copying them into each file lets the accessible naming and the bold buddy label drift apart. I will move them into a shared uibase header, FormParts.h, inside a FormParts namespace. In this file I will drop the local copies, include that header, and pull the namespace in with a using-directive so buildControls keeps calling them unqualified.

The shared versions must keep the same signatures and behaviour, so that the object names tests look up, the accessible names and the buddy links all stay exactly as they are. I still need to check that nothing else here declares a name that clashes with the imported ones. A test should build frmStores and assert that the expected object names, accessible names and label buddies are in place.